The send panel holds state that is not its own: the protect zone, whether a run is busy, what the last run said and which profile and firmware it belonged to, and the run session. Anyone else who needs those facts, including the window's command rules and the tests, has to go through the panel. The window also re-checks every command on a 100 ms timer instead of when something actually changes. The panel should only show the shared state and carry out Send and the protect-zone toggle. Command states should update exactly when what the panel shows changes. A failed open must leave no earlier firmware that Send could still send.

Today SendPanel is built from the whole ViewHost and keeps a lot of state itself. It holds m_protectZone, m_busy, m_lastRun with m_lastRunSucceeded, and m_lastRunPair, which records the profile and firmware a run belonged to so that a new pair clears it. It also holds the pointer to the window's RunSession. It offers Profile(), ProtectZone(), IsBusy() and Session() so others can read them. Because of that, MainWindow's protect-zone check rule asks the panel, and tests reach through Frame()->Panel() to find the zone and the session's outcome. The panel is owner and display at once, and comparing CurrentPair() is how it notices that a stored last-run message has gone stale.

I want that state to live in one model object, the Bench, next to the profile, the image-ready flag and the session. The panel then takes a Bench& and a Messenger&, and no longer needs the whole ViewHost. The protect zone, the session and the last run become questions for the bench. The accessors for them leave the panel. Only ToggleProtectZone, CanSend and Send stay, because they are commands the panel performs with its dialogs. The password, progress and wait-ready dialogs are still children of the panel and watch the bench's session. An easier option would be to keep the fields in the panel and just forward them. I reject it because the window and the tests would still depend on a widget for model facts.

The formatting of the last run's text doesn't need a widget at all. It turns into a free function, LastRunText, taking a LastRun and whether the profile uses 24-bit addresses. That lets it be tested on its own, and the bench can keep the raw record instead of a string already built. The stale-pair check probably moves into the bench as well: when the firmware or profile changes it can drop the last run itself. I still need to check that the bench does this.

The 100 ms idle timer in MainWindow goes. The panel gets a refreshed() signal, emitted whenever it redraws from the bench or looks at the port again, and the command table's UpdateAll is connected to it. Order matters here. Send's rule reads the port as the panel last saw it, so the panel has to refresh before the commands do. I rely on the panel connecting to Bench::changed before the window does, and the window only updates its title when the change includes Firmware. UpdatePort on the port timer also has to emit refreshed, or a port that appears or is freed would never enable Send. MainWindow::PortsChanged calls UpdateState so a port change made in the ports dialog shows up right away.

Everything else that used the old paths moves with it. MainWindow builds the panel from app.Workbench() and app.Messages(), and CanOpen and the protect rule ask the bench. The Document include and the QTimer include leave the window. The tests now use app->Workbench() for Profile, ImageReady, ProtectZone and Session. The toolbar lock icon's first state has to come from the bench too.

The test I want added pins down failed opens. For each way an open can fail, I first load a profile and open clean firmware so Send is enabled. Then the open fails: a file that is read but has nothing to pack, a path that does not exist, or a folder named like an S19 file. After that I choose the profile again. Send must stay disabled and nothing may present the earlier firmware as the one to send. Reloading the profile is the step most likely to quietly convert the old image again, so that is where the check goes.